The motion system's Save currently reports success or failure as soon as it returns. Closing the window with unsaved platform settings also trusts that answer. Settings are now written to disk asynchronously, so Save should only say "saved" or "not saved" after the write actually finishes. The window should close only once the settings are on disk, and stay open when the write fails.

Today onSaveSettings calls m_controller->applySettings, takes its bool, logs and toasts based on it, and returns that bool so the unsaved-edits guard on close can decide whether to let the window go. applySettings now hands back a ticket, and the real outcome arrives later through the controller's settingsWritten(ticket, ok) signal. The synchronous bool therefore no longer means the data is on disk. I'll make onSaveSettings return void and store the ticket in m_saveTicket. A new onSettingsWritten slot will produce the log and the toast.

Edge cases: a signal for an older write than the last Save must not report, so I ignore tickets below m_saveTicket and report nothing when no Save is pending. The close path passes a Stored callback, which I keep in m_savedOnClose. I call it last, and only once, via std::exchange, because the window may be destroyed as a result. refreshSaveState should run both when the save starts and when the write ends. A test should check three things: a failed write keeps the window open and shows the not-saved toast, a stale ticket is ignored, and the close callback fires exactly once.